Fractional values in option 198 (zodiac) and option 218 (Part of Fortune rule) are truncated toward zero. So 1.5 in option 198 shifts positions by the SVP, while the caption prefix still labels the chart tropical. And 0.5 in option 218 silently picks the first fixed formula. Only exact 1 or 2 should shift the zodiac, and only exact 0 or 1 should pick a fixed Fortune formula. Any other value should fall back to tropical, or to the day/night rule.

Today `ZodiacMode` does a `static_cast<int>` of `OptionValues[198]`, and the slot-13 Part of Fortune code in `ComputeChartA` does the same for `OptionValues[218]`. The cast truncates, so 1.5 becomes mode 1 and is shifted by the SVP, 2.7 becomes the ayanamsa, and 0.5 or -0.5 becomes rule 0. The caption prefix, as I understand it, uses tropical for anything but exact 1 or 2, so the computed positions and the label can disagree. I'd rather compare the float against the exact values than round or clamp. Rounding would still send 1.5 somewhere unexpected and would keep the mismatch with the caption. For symmetry, I'll add a small `FortuneRule` helper next to `ZodiacMode`, and `ComputeChartA` will call it. Mode 0 is still passed on to `Shifted`, which already returns the value unchanged when the mode is neither 1 nor 2.

The tests should pin both behaviours. With option 198 set to 1.5, positions 1 through 15 must equal those of a plain tropical run. With option 218 set to 2.0 and to 0.5, slot 13 must follow the day/night formula. At night, meaning the Sun is in houses 1 to 6, that formula is Sun plus Ascendant minus Moon, reduced into 0 to 360.